The log viewer reaches into the main window and toggles its toolbar buttons by fixed index numbers, so it depends on the main window's exact button layout. Which main-window commands go off while the viewer is open, and which come back when it closes, is not clearly settled for each kind of file shown: the modem log, an archive or a plain text report. The main window should own those rules. For every mode, its toolbar, menus and recent-files list must match the file being viewed, and the toolbar buttons must stay where users expect them.

Right now the viewer includes the main window's header and holds its own constants for the main toolbar: open-archive at 2, view-log at 6, clear-log at 7 and optimize at 8. It uses those numbers to turn the main window's buttons off and on as it opens and closes. Its own toolbar is a hand-written button list. The tests follow the same habit and check the Save button through the fixed key frmViewLog::KeySave. If anyone rearranges either toolbar, the viewer and the tests break without any warning.

The deeper problem is that the enable and disable rules live in the viewer, not in the main window's model. MainWindowModel::EnabledStates already says that the log-related controls are Keep while ViewingLog is set, because the viewer owns them at that point. What the viewer does with them, and what happens to the open-report menu and the recent-files list, is not written down in one place. So I am moving that decision into a pure function in the model, ViewerSwitches(mode, open, flags). It returns a table of controls plus the captions for the view and optimize menus. The main window applies that result through a link that the viewer calls, so the viewer no longer needs frmMain at all.

Another option is to keep the constants and just share them in a header. That still leaves the positions as separate numbers that can drift away from the real button list. I would rather ask each form for a command's position with ToolbarPosition(command), computed from its declared commands. The test then reads viewer.ToolbarPosition(frmViewLog::Command::Save) and main.ToolbarPosition(MainCommand::...). It also pins open-archive at 2, view-log at 6, clear-log at 7 and optimize at 8, so the layout users know cannot move by accident.

The modes behave differently, and the new integration test has to cover each one. With the modem log open, open-archive, clear-log and optimize go off, and the view-log button stays on so it can close the viewer. The first recent-file entry and purge are off too. Closing the viewer brings those back, but mnuOpenLog stays off because that log is already the one loaded. Opening an archive changes the view caption to "&Close Archive". Closing it gives "&View Archive" and "&Optimize Archive", and mnuOpenLog comes back on so the default log can be opened again. Clear-log and purge stay off, because an archive is never cleared. A text report is different: the view-log button, btnViewLog and recent files go off while it is open, but optimize stays on, since the report does not take over the log's commands. All three come back when the report closes.

Because the viewer now switches mnuOpenReport and mnuRecent, EnabledStates has to mark them Keep so the two tables do not fight each other. The viewer gets a MainWindowLink that the main window installs. The model test checks the exact set of switched controls for each mode and each open state. It also checks that the captions are left empty where they should stay unchanged, such as OptimizeCaption while the modem log is open.

In the window test I use a lambda to read a main toolbar button by command. I drive the archive case through OpenArchive and the text case through DoOpenReport. I also check that frmViewLog::IfLoaded() is non-null before unloading through it, so the test fails cleanly if the report never opened.